The indicator table JSON reports only one placement per indicator, and it reduces that to "overlay" or "panel". An indicator whose outputs are drawn in different places is described wrongly, and any "markers" placement shows up as "panel". Consumers need the exact placement, plus where each individual output is drawn, listed in output order, so they can render every output correctly.

Right now `table_json` builds the "placement" field with a ternary: `Placement::overlay` becomes "overlay" and everything else becomes "panel". So `Placement::markers` silently turns into "panel". There is also no per-output information, even though `IndicatorInfo` can probably report placement per output through `placement_of(k)`; I still need to check that accessor and how it falls back to the indicator-level placement. I'll pull the enum-to-string mapping into a small switch-based helper so every enumerator gets its own name. The switch covers all cases without a default, so the compiler can warn when a new placement is added. After the switch I'll return "panel" to satisfy the return path.

Next to it I'll add an "outputPlacements" array built the same way as `name_list`: loop k from 0 to `output_count()`, quote each name, and separate with commas. The key keeps "placement" as it is for existing consumers. An indicator with zero outputs should give "[]". Tests should pin three things: an overlay indicator, a markers indicator now reporting "markers", and a mixed indicator whose array order matches "outputs". The front-end that reads this JSON probably needs updating to use the new array.